When a student closes the app window during an exam, any answer or doubt mark they chose just before closing can be lost. The window does wait briefly for a just-turned book page to be saved, but it does not wait for exam answers that have not reached the service yet, so the last choice never arrives. Closing should hold until those answers have gone out, and only as long as necessary. The wait must stay bounded so the window still closes when the service refuses connections or does not respond. When nothing is pending, the window should close at once.

Today MyApp sets up a WindowCloseDelay. Its predicate checks only whether the BookProvider has been created and has unsaved progress. Its task awaits flushPendingProgress. ExamProvider is never consulted, so an answer still in m_undelivered, or one whose send is in flight, is dropped when the window goes. ExamProvider already has deliverAnswers(), which performs a bounded wait and returns whether everything arrived. What is missing is a cheap question asking whether there is anything to deliver. I am adding hasAnswersToDeliver(). It is true only while there is an active submission that is not finished and not past the session end, and either undelivered answers exist or sends are under way. A finished try or an expired session should not hold the close.

I am pulling the two checks and the two actions into small helpers in an anonymous namespace. Each helper first checks isCreated, so closing never instantiates a provider just to ask it something. The close predicate is the OR of the two checks. For the task, I could await the book flush and then the answers, but then a silent service would make the user wait for the sum of both bounded waits. Instead I start both tasks first and then await each. That way the close waits for the longer of the two, not their sum. The boolean from deliverAnswers is discarded on purpose, because the window closes either way.

Tests need the exam fixture to reach the service through a fault proxy, so open() gains a throughProxy option and close() resets the proxy. The parameterised test covers three cases: a service that answers, one that refuses connections, and one that holds the attempt POST. When the service does not answer it uses a shortened delivery limit, checks that the window is held after close() and after a second close(), then checks that it goes. It also confirms the service stores the answer only when it answered. A second test checks that the close is immediate once everything is delivered.